The link list can be checked for broken links, but there is no way to see from the main window whether the partner sites in the list have updated. I want a "更新チェック" entry in the check menu, reachable with Ctrl+U, that shows the partners' updates in a window of its own.

Today the main window's check menu offers only the link check: checkAction opens the LinkCheckWindow, or starts a new check in it if it is already open, and recheckAction re-runs it. The window is tracked through a QPointer, m_linkCheck, so a closed and deleted window reads as null. I want the updates check to follow the same pattern. That means a QAction pointer updatesAction in the public menu members, a private slot checkUpdates, and a QPointer<UpdatesWindow> m_updates, with UpdatesWindow only forward-declared in the header. The implementation file then includes the updates window's header and the update messages for the menu text.

There is an edge case. If the window is already open, a second request should not open a duplicate. It should hand the window the list's current entries and check again, because the list may have been edited since. Either way the window is raised and activated. I'll put the entry after a separator below 再確認. A test should pin down that triggering twice keeps one window and that it sees the list as edited in between.